Charts can only be computed for dates before 2049, because the calendar stops there: lunar dates and pillars for 2049 onward come back as zeros. Users want birth charts, lunar dates and pillars that work through the end of 2100. The results should continue smoothly from the published years, with no break at the old boundary.

Today the element-profile tests treat 2049-03-01 as outside the calendar and expect an empty profile there, with zero totals. The completeness sweep also stops at DayNumber(2049, 1, 1). Now that the lunar months past the published years are computed and the solar-term table reaches 2100, those bounds are stale. 2049 dates will produce real charts, so the "outside" sample has to move past the new end. I'm using 2101-03-01, which should still give the empty texts and all-zero strengths. The sweep should run up to DayNumber(2101, 1, 1) so that every chart through 2100 is checked for its favourable and unfavourable elements and for totals that match.

Keeping the 1900 and 1901 early-edge samples unchanged leaves the lower boundary pinned. The calendar tests in the other file cover the seam at 2049-01-01, the cutoff at 2101-01-01 and day-to-day continuity through 2100. This file only needs its range constants to agree with that. Stepping by 5 days with a rotating hour keeps the longer sweep affordable.